The tray icon has no way to tell the user anything. When start-up finds that a hotkey cannot be registered, or that the configuration is malformed, the user never hears about it. We want such notices to appear as balloons from the tray icon. A notice given before the icon exists, or while the shell keeps refusing it, should wait and then show once, in the order it was given. Overlong titles and texts should be cut cleanly to fit. A re-created taskbar must not replay old balloons, and nothing should show once the icon is gone for good.

Today `IconKeeper` only keeps the icon alive. `show`, `retry`, `taskbar_created` and `remove` drive a `Shell` that can add, modify, set the version, delete and run the retry timer. The scripted shell in these tests records each call as a label and, probably, appends " failed" when its scripted result is false. Nothing in the interface carries a notification, so the keeper has no place to put a message for the user. The facility header describes an icon with a tooltip and a menu, and nothing more.

I'll give `Shell` a `balloon(const Balloon&)` call that modifies the icon with NIF_INFO and fails when the shell does not have the icon. I'll give the keeper a `tell` that decides when to make that call. The queue belongs in the keeper, not in each shell implementation, because only the keeper knows whether the icon is pending, shown or removed. Keeping it there also lets this scripted shell pin the order of every call.

The rules I want the test to fix are these. Anything told before the icon is built, or while it is pending, waits. Once a retry finds the icon, the keeper does modify, then version, then stops the timer, and only then flushes the balloons. If a balloon fails because the shell lost the icon again, that balloon stays at the front and the ones behind it keep waiting. The next `taskbar_created` re-adds the icon and then shows them in their original order. A balloon with empty text is dropped, since an empty NIF_INFO text would only dismiss a balloon. Balloons already shown are not replayed when the taskbar is re-created. After `remove`, telling does nothing at all.

Fitting the texts also belongs in portable code, not in the Win32 shell. The Win32 side copies into `szInfoTitle` and `szInfo`, and a plain truncating copy would cut through a surrogate pair and give no sign that anything was cut. So I'll add `fit_utf16_units`. It counts UTF-16 units, including the terminating NUL. It cuts only at a character boundary and ends a cut text with "…", which is one unit. The keeper applies it to both the title and the text before handing the balloon over, so the shell receives what it can hold. For a 64-unit title that means 62 characters plus the ellipsis. For the 256-unit text it means 254 characters plus the ellipsis. The icon kind passes through unchanged.

The table test for `fit_utf16_units` should cover these cases:
- Exactly fitting: 255 ASCII characters in 256 units stay intact.
- One unit too long: the text is cut to 254 characters and the ellipsis.
- Two-byte UTF-8 characters count as one unit each, so 255 é's fit.
- A surrogate pair that would straddle the limit is dropped whole rather than split.
- A pair that fits before the cut is kept.
- The empty string stays empty.
- A limit of zero yields nothing, not even the ellipsis.

Beyond this file, the header needs the new types and constants. The Win32 shell needs to fill NIF_INFO with the matching NIIF icon. It must also keep NIF_SHOWTIP on every add and modify, so the version-4 tooltip survives the balloon modifies. Telling from other threads probably needs a hand-off to the tray thread, likely a posted message, and the simulated desktop has to record balloons so the thread-level tests can check all of this end to end.